Right now the mapping between track-bar positions and axis units, and the "Pi/3", "Pi/2", "Pi" captions for the x unit, exist only inside the graph window class and rely on Qt strings. That means they cannot be unit-tested on their own. I want them in the engine's unit layer, usable without any widget, so the round-trip between positions and typed units can be checked.

At the moment TGraphik holds the EinheitenX and EinheitenY tables along with an Index helper. The helper clamps a position into -4..10. Its member functions EinheitXAusPosition and EinheitYAusPosition return a double, and EinheitXText returns a QString. The reverse direction, EinheitXPosition and EinheitYPosition, already sits in the einheiten header next to the parsing of typed units. So the two halves of one mapping are split across a GUI class and the engine. I'm moving the tables and clamping into the engine source and declaring free functions in this header. EinheitXText returns std::string and takes the decimal separator as a parameter, so it doesn't read Dezimaltrenner() itself. That means the header needs <string>. The graph window will call the free functions instead and convert to QString where it needs one.

The tests should cover several things. For every position except the pi ones, EinheitXPosition(EinheitXAusPosition(p)) == p, and the y equivalent holds for all positions. Out-of-range positions such as -9 or 99 must clamp to the end values. Positions 2, 3 and 5 must return the pi constants and their word labels. Ordinary numbers must format correctly with both ',' and '.'.